On Windows, asking the durable append file to create a file readable by its owner only has no effect. The requested readers are ignored, so the card key file takes whatever permissions its folder grants, and that folder may let every user of the machine read it. The card key should be created so that only the user running the program can open it, regardless of the folder's permissions. Ordinary files such as the claims log should keep taking the folder's permissions. The user must still be able to read the key back.

Today `DurableAppendFile::Open` on Windows takes a `FileReaders` argument but ignores it. It calls `CreateFileW` with `OPEN_ALWAYS` and a null security attributes pointer. A newly made file therefore gets the DACL it inherits from its folder. That is fine for the claims CSV, but not for `palvo-cards.key`, whose folder may grant read access to every local user. The platform layer already distinguishes `FileReaders::OwnerOnly` from `FileReaders::Shared`; this implementation simply never acted on it.

When the caller asks for `OwnerOnly`, I want to hand `CreateFileW` a security descriptor at creation time. Its DACL holds a single access-allowed ACE for the process's token user, granting `FILE_ALL_ACCESS`, and it carries `SE_DACL_PROTECTED` so nothing is inherited from the folder. There is an alternative: create the file as now and then tighten it with `SetFileSecurity`. I prefer passing the descriptor to `CreateFileW`, because then the file never exists, even briefly, with the folder's permissions. Building the descriptor fits in a small helper that owns the token-user buffer, the ACL buffer, the `SECURITY_DESCRIPTOR` and the `SECURITY_ATTRIBUTES`, so their lifetimes cover the `CreateFileW` call. The ACL is sized as `sizeof(ACL)` plus `sizeof(ACCESS_ALLOWED_ACE)` plus the SID length. Vector storage from `new` is aligned enough for it.

There are two edge cases. First, if the token cannot be opened or the user cannot be learnt, the helper has nothing to build from. For `OwnerOnly` I return an unopened file rather than fall back to the folder's permissions, so a secret is never made readable by others. For `Shared` the pointer stays null, exactly as before. Second, with `OPEN_ALWAYS` the security attributes only matter when the file is created. An existing key file keeps whatever DACL it already has. I leave existing files alone and record that in a comment rather than rewriting their permissions.

The implementation needs `<vector>` included. Callers already pass the right `FileReaders` value, so nothing else should need to change, though whether the card key path truly passes `OwnerOnly` is worth a quick check.

The test in this file creates `palvo-cards.key` with `OwnerOnly`, appends `key` and closes it. It also creates `palvo-claims.csv` with `Shared`. It then reads each file's DACL back through `GetFileSecurityW`, `GetSecurityDescriptorDacl` and `GetSecurityDescriptorControl`. It collects the SIDs of the access-allowed ACEs and the protected flag. The secret must be protected, and its allowed SIDs must equal exactly the current process's user SID, which a small `ThisUser` helper reads from the token. The shared file must not be protected. The secret's contents must still read back as `key`, which shows that restricting others did not lock out the owner.

I won't try to assert the shared file's exact ACEs, since those depend on the temporary folder's own DACL. The unprotected flag is the stable signal that it follows the folder.